Some project headers declare helpers that only one source file uses, while two of Output's methods are one-line forwards to the system layer that live in a separate file. I want each header to declare only what other files use, and trivial forwards defined where they are declared, with behaviour unchanged.

Today Output::write_console only passes the string's data and size to sys_.write_console. Output::is_lead_byte only asks sys_.is_lead_byte, passing whether language_ currently loads as Language::Japanese. Both are defined out of line, next to the real work in append_line and record_run_log. local_time already forwards inline in the class body and so already needs sys_'s type complete in the header. Moving these two there adds no include. Language must also be visible, which language_ probably already requires. Keeping them out of line would work, but it hides that they are plain forwards.

In the same cleanup, message_identifier moves out of the catalogue header into the run record source, its only user, along with the cstring include. open_work_folder, claim_work_folder and prepare_machine become file-local in the argument and run source. kCodeWorkFolder stays public, so its comment now names QIRU09216. Nothing should behave differently. The existing tests for lead bytes under Japanese and English, console output and the work-folder report should pass unchanged. I still need to check that no test calls the helpers that are becoming private.